Today the calendar window only brings hearings into the agenda. Publishing to the online calendar and exporting the agenda to a file both leave out the open deadlines kept for each case. A lawyer who follows the agenda on a phone or in another calendar program never sees when a deadline falls due. Open deadlines should go into both the published and the exported agenda, next to the hearings. The closing messages should also say how many deadlines went in, and say nothing about deadlines when there were none.

Right now BtnPublicarClick reports only published.events.events hearings, plus any hearings that were removed. exportAgenda builds a HearingEvents::Maker, hands the reader to HearingEvents::exportFile with a progress callback, and reports exported.events plus whatever leftOut(exported) adds. On the publishing side, CalendarPublisher::publishAll is changing so it also puts each record's open deadlines and counts them in published.events.deadlines. What is left in this window is to report that count and to make the file export include deadlines too.

For the export I do not want to query deadlines one record at a time while the reader streams. I read every open deadline once with DeadlineEvents::openByRecord, keyed by record code, which is how publishAll does it. Then I pass exportFile a lambda that turns a code into the calendar texts, built with DeadlineEvents::eventOf using the schema identity and the case-number title. Those are the same identity and title the publisher uses, so an exported deadline and a published one should come out as the same event. exportFile needs a new optional parameter for that lambda and a deadlines count in its result, and I still need to check those in HearingEvents. The lambda captures the hash by reference, but it is only called inside exportFile, inside the same try block, so that is fine. The database and identity are read inside the try as well, so a read failure shows up through Dialogs::error like any other error.

Both messages add the phrase with a count only when the count is greater than zero, so output without deadlines reads as it did before. A test should export a base where some deadlines are open and some are done, and check that only the open ones appear under the right record. It should also check the count that is reported, and that the message text is unchanged when there are no deadlines.